A movie's MP3 sound only comes out at 11025, 22050 or 44100 Hz. When a show asks for any other sample rate, such as 5512 or 12345, the sound is quietly written at 11025 Hz and the author is never told. Bit rates the encoder can't use already get a warning naming the rate used. Sample rates should work the same way: the warning should name the rate asked for and say 11025 is used, and `--strict` should fail on it even when nothing else is wrong, so a wrong rate in a show doesn't go unnoticed.

In the bit rate test, each row sets a sound's sample rate and asked bit rate and gives the bit rate the encoder really uses. The test checks that the "no such bit rate" warning appears exactly once when the asked and used bit rates differ. It works out the rate the movie runs at with a special case: 5512 becomes 11025 and every other rate passes through unchanged. So the test assumes 5512 is the only rate that gets remapped. It also expects no word about the remapping itself, and that is the gap the task describes.

The code's real rule is probably broader: anything other than 22050 or 44100 ends up at 11025. I want the test to state that rule directly. The movie rate should be the row's rate when it is 22050 or 44100, and 11025 otherwise. That one value then feeds both the bit rate warning text and the frame count bound. The bound multiplies the frame count by 1152 samples per frame at 32000 Hz and above, or 576 below, and checks it is at least 0.3 seconds of sound plus 1105 samples.

For the new warning, I follow the wording of the bit rate one. It quotes the attribute as written, explains why it can't be used, and names the rate used: sound sample_rate="N": a movie's MP3 sound has no such sample rate: 11025 used. It should be raised where the rate is mapped, and it has to count as a warning under `--strict` like the bit rate one. I still need to check how warnings are counted for the strict exit code. A separate hard error would be the wrong choice, because the sound still plays and authors can keep non-strict builds working.

Edge cases. 5512 now draws the sample rate warning too. Its old silent mapping no longer holds, and that is the intent. A new row, 12345 Hz at 64 kbit/s, covers an arbitrary rate. 64 kbit/s is valid at 11025, so that row gets the sample rate warning and no bit rate warning. This shows the two warnings are independent. Every row then checks both counts: the bit rate warning once when asked differs from used, and the sample rate warning once when the row's rate differs from the movie rate.

The existing strict run already exits with 4, but it has bad bit rates mixed in, so it can't prove the sample rate warning alone triggers strict. I'll add a second show, rate.tvr, with only the 12345 Hz, 64 kbit/s sound and expect exit code 4 from it. I'll also check that each frame of the 12345 row's MP3 has a 64000 bit rate and that its frame count meets the bound at 11025.